Images sometimes end up in the image folder without a catalogue row (for example after a fault during capture), and the user then cannot see them. From the capture program's options page, the user wants to be able to find these images and add them back to the catalogue.

Our capture registration function, registerCaptureTypes, exposes the C++ types that the capture QML uses: WzMcuQml as WzMcu under the WzCapture module, the database service, the ini settings, the image types and more. The options page needs an object that finds images in the image folder that have no catalogue row and adds them to the catalogue. That object is a new C++ class, WzOrphanImages. QML cannot create it until it is registered. I register it under the same WzCapture module, version 1.0, next to WzMcu, so the options page can import it the way it already imports the cabinet controller. I also include its header here.

I chose qmlRegisterType over a context property so the page owns its own instance. The scan and the insertion logic live in the class itself, and probably still need a look for how they match files to rows. A test should drive the real window. It writes an image file with no row, triggers recovery from the options page, and then checks that the catalogue holds a row for that file and that the window reports the result to the user.